Restarting persistence on the scope's USB live read only happens as a side effect of switching between dots and lines in the plot style. Restoring display surfaces needs the same reset. That reset should send ":CLEARUSB", zero the frame counters, reset persistence frame and fill, and drop the current block. It should be possible to trigger it on its own, and it needs test coverage.

Today the only place that restarts persistence is `ApplyPlotStyle`. When `bPlotDots` actually changes, it writes ":CLEARUSB", sets `nPersistFrame` to -1 and `nPersistFill` to 0, zeroes `frameCount` and `framesConsumed`, and calls `display_->ClearPersistence()`. Nothing outside that branch can get the same reset. Restoring surfaces also needs the acquisition side to start afresh, so I'm pulling the acquisition-side reset out into a public `RestartPersistence()`. I'm keeping `display_->ClearPersistence()` in `ApplyPlotStyle` and out of the new method, because the display engine is meant to empty its own buffers. The method's job is to send ":CLEARUSB", reset the counters and drop the current block. How the block gets dropped still needs a look.

The test belongs in the `UsbLiveRead` fixture. It builds a three-frame block, reads it, and steps one frame so the state is not initial. Then it calls `RestartPersistence()` and checks three things: the written command is exactly ":CLEARUSB\r", `frameCount` is 0, and `nPersistFrame` and `nPersistFill` are -1 and 0.